A project can declare more global, local and keep variables than the compiled output can address. Together with the system variables, these can go past what one index can hold, and nothing catches it at compile time. The compiler should report an error in that case and produce no output files. Otherwise broken variable data can reach the game.

Right now compileProject checks for *SYSTEM_START, adds up the line counts of non-include files, and then calls buildOutputFiles whenever errorCount() is zero. Nothing limits how many variable records are written, and the record index probably has to fit in 16 bits. So I want to count every variable whose scope is not VariableScope::Command, since command-scope variables probably get no global record. To that I add the system variables. Each one counts as a single record, except the Family-indexed ones, which count familySize records each. If the total is over 65535, I report an error with no file or position (-1, 0, 0), the same way the missing-start-label error is reported.

I put the check before the errorCount() test so that it blocks the output. A test should pin the boundary: exactly 65535 records compile, and one more fails with "too many global, local and keep variables". I still need to confirm that the variables writer uses the same counting rule, and that <algorithm> is included here for count_if.